Each Redis setup currently runs `systemctl enable` on the Redis unit even when it is already enabled. That makes systemd reload, and the reload resets every unit's start limit, the agent's own included. A node whose agent keeps failing to start therefore never ends up failed. Setup should enable the unit only when it is not enabled yet.

`RedisRestartLine` returns a fixed shell line. When `redis-server.service` is found in the unit dirs it is "systemctl enable redis-server;systemctl restart redis-server", otherwise the same line for redis. `systemctl enable` reloads systemd whether or not anything changes, and that reload resets the start rate limit of every unit. So an agent that fails after this step never reaches its own limit. The exporter line already skips daemon-reload when no unit file changed, for the same reason. I considered dropping enable altogether, but a fresh node still needs the unit enabled. Instead I guard it with "systemctl is-enabled --quiet <unit> || systemctl enable <unit>" and keep the restart last, so the line's status is still the restart's.

The same guard belongs in the exporter enables. The dist exporter's `disable --now` needs it too, falling back to a plain stop. The header comment and the test expectations change with this. Tests should pin down that is-enabled comes before the restart, and that when is-enabled fails, enable still runs before restart.